A huge bitmap, such as a 1-bit 32767 x 32767 picture, makes the bitmap path allocate gigabytes before refusing it. The grey image is also sized only as it is built. Such pictures should be refused as too large before any memory is taken, with the usual "too large" message.

Today the converter's file keeps its own cap, kMaxMatrixValues, at 1 << 27 values for either matrix. The grey image, which takes four bytes a value, is checked only when BuildGreyImage builds it. That build runs at scale MarkMode + 1, so the grey image has scale squared times the picture's pixels. The reader now gets a shared limit, kMaxBitmapValues, also 1 << 27. I will point kMaxMatrixValues at it so the picture, the grey image and the dot matrix all share one number and cannot drift apart.

I will add a static GreyImageFits. It multiplies scale by width and scale by height in 64 bits, so 32767-wide sides at scale 3 cannot overflow. Convert then calls it before BuildGreyImage. When it fails, Convert clears the grey image and reports TooLarge, not OutOfMemory. The check must allow equality. Tests should show that 11585 squared fits at scale 1 but not at scale 2, and that 32767 per side fails at scale 3.